The BuiltinFont test crams its table of expected glyph layouts (limit, width, height) onto one line. That makes the three cases hard to read and to extend. The table should show one layout per row and stay that way when the formatter runs.

The test expands the built-in font, checks its length and hash, and finds 128 glyph records. It then runs layout_glyphs over a small table of limit, width and height triples, {2048, 2048, 128}, {1024, 1024, 256} and {256, 256, 1024}, and checks each result. The table sits on one line, so the columns don't line up, and adding a case means editing a long line. I want one triple per row with a trailing comma, so a new layout is a one-line addition.

A trailing comma alone might be enough for clang-format to keep the rows split, but I can't be sure it won't pack or realign them. So I'm fencing the table with clang-format off and on markers, which keeps the layout fixed. Nothing about the values, the loop, or what the test pins down changes. It should pass exactly as before.